The Calibrate menu lists Temperature calibration and Verification, but both items are always greyed out. They were left as placeholders until their dialogs existed. Now that the temperature-offset dialog and the verification wizard are ready, operators should be able to open them from the menu. Like the other calibration commands, they must not start while a test is running, so they should be enabled only when no test is in progress. The shell test that currently checks these items stay disabled should instead check that they follow whether a test is running.

Today the application's MapCommands has the update handler disable every entry in kCommandsOfLaterWork, which holds ID_CALIBRATE_TEMPERATURE and ID_VERIFICATION. No command handler is mapped for either, so the items sit in the menu permanently disabled. The other Calibrate items (deflection, force, confidence test, datum) are mapped in MapCalibrateCommands and enabled only while TestRunning() is false. I am wiring the two remaining commands into the same place, because this file already owns the Calibrate menu.

The handlers are simple. OnCalibrateTemperature builds a CTempOffset on the stack with the frame and *m_pBeam, then shows it modally. OnVerification does the same with a VerificationWizard given *m_pBeam. Nothing chains after either one, so the return value of DoModal is not needed. Both have to be declared on CQXRYXMainFrame next to the other calibrate handlers. The header comment of this file should also list the two new entries.

For enabling, I could add the new IDs to the existing loop that uses TestRunning(). Instead I send them through CQXRYXwApp::OnUpdateNoTestRunning, because the application already exposes that guard. I still need to confirm that this guard reads m_bTestRunning the same way the test toggles it. If CQXRYXwApp::Instance() returns null, for example in a bare frame with no app, I enable the item rather than crash. Both removals from the application are required: the kCommandsOfLaterWork array in the app header and the loop in MapCommands that disables its entries. If that loop stayed, the app-level update would still force the items off.

The shell test that asserted these commands are disabled becomes a test of the guard. With no test running, the guarded commands should be enabled: new, deflection, force, confidence, setup, temperature, datum and verification. The ones that stay open should also be enabled: open, both batch exports, and delta-Tc. Abort should be disabled. Then I set App().m_bTestRunning to TRUE and call UpdateCommandUI. At that point every guarded item and the New toolbar action should be off, the open ones should stay on, and Abort should turn on. The test must reset the flag to FALSE at the end so it does not leak into other tests.